The library computes only the central chi-square distribution, so callers who need power calculations or alternative-hypothesis probabilities have no way to get the CDF of a noncentral chi-square with a given degrees of freedom and noncentrality. Add that lower-tail probability.

Right now the file offers ChiSquareUpperTail(x, df), which presumably handles the central case through an incomplete-gamma continued fraction (UpperByFraction). A noncentral chi-square with noncentrality lambda is a Poisson(lambda/2) mixture of central chi-squares with df + 2j degrees of freedom. So the lower tail is a weighted sum of 1 − ChiSquareUpperTail(x, df + 2j), and I can build it on the existing routine rather than writing a separate series or numerical integration.

I compute the Poisson weights in log space with lgamma so that large means don't overflow. Summing from the mode outward, downward first and then upward, captures the dominant terms first. Each direction stops once a weight falls below 1e-22. For lambda == 0 the log of the mean is undefined, so I special-case it to weight 1 at j = 0, which reduces to the central CDF. For x <= 0 the result is 0. Tests should check that lambda = 0 matches the central CDF, that x <= 0 gives 0, and known reference values for moderate and large lambda. Callers may also need a declaration in a header, which still needs a look.